The headless race tests only check that two identical runs agree on the summary line and lap results. Now that the simulation can run its work across several threads, nothing confirms that one thread and two give exactly the same race. Nothing catches a change that silently alters the physics either. I want the headless tests to compare one-thread and two-thread runs, including the demos they record. I also want a pinned fingerprint of the full body state over a short race for a few pack sizes. Determinism is what demos and network play rely on, so any divergence should fail a test at once.

Today TwoRunsGiveTheSameRace starts the same headless command twice and compares the results and the timing in the summary line. Both runs use whatever thread count is the default, so a scheduling-dependent difference between one and two workers would go unnoticed. The summary is also coarse. Two races can finish in the same order and the same time while the bodies took different paths. I'll make that test pass --threads 1 to one run and --threads 2 to the other, so the existing comparison becomes a cross-thread check at little cost.

For fine-grained coverage I want the program's own state hash, printed as "state hash" followed by sixteen hex digits. It covers every body after every world step. A race of --max-seconds 24 on rabbithill gets the pack off the gate and through its first bends with bikes in contact, where ordering bugs would show. I'll run 1, 10 and 40 robots, each with one and two threads, and pin each hash to a literal. The pinned value fails on cross-thread divergence, and it also fails on any unintended change to the simulation. The price is that a deliberate behaviour change means updating the literals, and the comment should say so.

I'll also pass --record and read the path back from the "demo written to" line on stderr. I'll slurp both demo files and require them to be byte-identical and non-empty, because the demo is what players keep. Each assertion inside the thread loop carries a label with the robot and thread counts so a failure says which case broke. Forty robots is probably too slow under the sanitizers, so that case is skipped when kSanitized is set. Ten robots still runs there.

Elsewhere the threads setting has to exist in the config with a clamp to kMaxWorkerThreads, and the config tests need updating for the extra key. The robot code that reads rider frames and walks path samples must give the same answer however the work is split. The pinned hashes should be recorded only after that is in place.